The rasteriser's paths are no longer a fixed set of portable, SSE2 and AVX2. Its Path is now the portable path or a Highway target. The program's helpers still keep their own name table for those three, so names such as "sse4" or "neon" are not recognised. Path names should come from the rasteriser. A name this processor cannot run should fall back to portable.

Today pathsByName() holds a static map of "portable", "sse2" and "avx2" to the old enum values. pathName() searches that map and returns "?" when nothing matches. The Path enum is now an qint64 with only Portable = 0 named, and any other value is a Highway target. That breaks the map: the Sse2 and Avx2 enumerators it names are gone. The rasteriser now has a static pathName() that gives "portable" or the instruction set in lower case, so I let my pathName() forward to it. I drop the map rather than rebuild it with new entries, because the available targets depend on the build and the processor.

For lookup I add pathNamed(). It walks availablePaths() and compares names, and returns Portable when none match. That matches the header's promise, and it also mirrors setPath's own fallback. The header loses its <map> include and pathsByName(). Anything that called pathsByName(), probably the argument parsing, needs a look. A test should check that every available path survives the round trip through pathNamed(pathName(p)), and that an unknown name gives Portable.